Describing an image file as a drive is written out twice today, once for the Windows path and once for the Linux path, and the two copies differ only in how they detect the file system. I want one shared description, so that a fix to image handling covers both platforms and they can't drift apart.

Right now the Windows describe_volume builds the image DriveInfo inline, and the Linux describe_image does the same steps. Each sets device_path, is_image and kDriveFixed. Each calls read_boot_sector and fails when that fails or the size is negative, then stores total_bytes and calls finish_drive_facts. The only real difference is the probe: Windows passes probe_boot_sector(boot), and Linux passes probe_file_system(path), which probably goes through libblkid.

So I'll move the common body into the shared source next to drive_fs_from_name as describe_image_file. The one platform-specific step becomes a hook, probe_image_file(path, boot), which each platform defines. It takes both arguments because Windows needs the sector and Linux needs the path. I'm choosing a hook over a flag or a function argument because it keeps the shared code free of platform checks. Both entry points then call the shared function, and the Linux describe_image goes away.

Declaring both functions in this header is the only other change. A test should confirm that an unreadable path still returns false and leaves out untouched. It should also confirm that a readable image still gets the same size, is_image flag and file system as before on each platform.